On first start, while the game data is converted, the progress window shows only a bar and a caption. Its text line is kept but never drawn, because no font was thought to exist yet. The line should appear in the default font that ships in the archive, so players can read what the converter is doing.

Today StartUp::ExtractGameData shows the progress window on the first piece of conversion news, then sets the position and text. The SDL window stores text_ but does not draw it, because its comment assumes no font exists before the archive is ready. The shipped archive, game.zxc under the data directory, already holds the default font unchanged, so it can be read before any conversion finishes. I will read it once, just before the first Show, and hand it to the window through a new SetFont on ProgressWindow. Loading it inside the window instead would tie the platform layer to the archive format. If the font can't be read, I skip SetFont and still show the window, which then has only the bar and caption as before. Font probably needs a Records accessor for the reader.

Every ProgressWindow implementation must override SetFont, and that includes the FakeProgress test double. It records "font of N glyphs". The test runs a converting start and checks the order: the first event is "font of 1 glyphs", followed by "show". The count of 1 is whatever the harness's archive holds. So the font has to arrive before the window appears.